The conversion line loop rebuilds the progress percentage text for every input line, even though the displayed value changes only about a hundred times per input. On large inputs this wastes time. The displayed text must stay exactly what it is today.

Today ConvertLines calls ProgressText(file.RecNo(), nLineCount) on every line. That builds the text with STR and LTRIM and hands a fresh string to DEVOUT. For nearly every line the text is the same as the previous one. My plan is a small stateful helper, ProgressTexts, with one instance per input loop. It keeps the last text together with its whole percentage and rebuilds the text when floor(percent + 0.5) changes. The cached text must match ProgressText exactly. STR's rounding might not agree with floor(x + 0.5) near a half, so a percentage within 1e-6 of x.5 always gets a fresh text and drops the cache. Values outside 0 to 1e9, NaN included, also fall back to ProgressText. The cache starts at -1 so that the first line always builds a text.

The test has to pin down exact equality with ProgressText, line after line. It should cover counts whose lines reach exact halves (200 and 8), the line past the count that goes over 100, a count of 0, and large counts. It should also reuse one instance across several inputs, so that a restart from line 1 is handled.